Cells and screens that show news items each split the author field on "||" in their own way. They also reach into the app delegate for vulgar mode, and into the news detail controller for author picture URLs and their size. The result is three copies of the same parsing, plus dependencies on the shell and on another screen that a news cell should not need. I want one shared place for author handling and for vulgar mode, so every news view splits authors the same way and can be built without the shell.

Today this cell keeps a private kAuthorSeparator and a splitAuthors helper that walks the text with find("||") and pushes every piece, including empty ones. authorForNewsItem then skips the empty parts itself. The detail controller and the today cell each have their own inline loop over the same separator. The detail controller also owns authorPictureURL, isAuthorPictureURL and kAuthorPictureSize, which the today cell borrows by including that controller. For vulgar text, bodyForNewsItem calls ZFAppDelegate::vulgarityActive and vulgarizedText, so a plain list cell depends on the shell's delegate.

I'll move author splitting, the picture URL helpers and the picture size into a ZFNewsAuthors unit under screenbase. Vulgar mode goes into ZFVulgarMode beside it, and each view includes only those. I'd rather do this than keep exporting helpers from the detail controller, because that would keep screens depending on each other. The shared splitAuthors has to keep the current behaviour of returning empty pieces. This cell's empty-name filter still relies on that, and the detail view still makes a picture line for each piece, empty or not. The detail view now adds "<br/>" whenever the string is already non-empty. That is only correct because every line begins with the picture markup, so the comment there matters.

The other views change with it: the detail and today views, the includes in the settings and menu tests, and the vulgar-rule tests, which now read kVulgarAdjectives and vulgarizedText from ZFVulgarMode. Tests should pin that splitAuthors keeps leading, trailing and doubled separators as empty pieces, and that a string with no separator comes back as one part. They should also check that this cell still drops empty names and that vulgarity still applies to the body.